On Windows the converter checks in the shared test site are too narrow. When the tool folder holds letters the code page cannot carry, the tool may start the converter by its ASCII short form, and the exact command-line comparison then fails even though the run is correct. Nothing checks that starts leave no busy pointer on the desktop, or that each converter's job carries the kill-on-close and die-on-unhandled-exception limits. There is also no way for a test to start the tool by its "\\?\" form, so that kind of start goes untested.

Today `Site::launch` always starts the tool as `tool / TOOL_NAME`, handing that path to the wrapper when there is one. On Windows, `Site::run` compares the recorded `cmdline` field character for character against the quoted converter path, the options and the three quoted paths. That assumes the converter is always started by the path as it stands. The tool now falls back to the converter's short form when the code page cannot carry the folder's name, so in such folders the first quoted word differs and the comparison fails.

I take the started program from the first quoted span of the command line instead of assuming it. If it equals the converter path, nothing more is needed. If it differs, its long form must be the converter, every byte must be ASCII, and the converter path itself must hold a non-ASCII byte. That last check catches a short-form start in a folder where none was needed. Testing for a non-ASCII byte is probably looser than "the code page cannot carry it", but it is the check that needs no code-page lookup here. The rest of the line is still matched exactly, built around `started`, so options and paths stay pinned down.

The same loop can check the start flags. 129 is STARTF_USESHOWWINDOW plus STARTF_FORCEOFFFEEDBACK. The job limits should read 9216, which is KILL_ON_JOB_CLOSE plus DIE_ON_UNHANDLED_EXCEPTION. Wine answers none for a job's limits, so I check the value only where the field exists and is not "0". The end-to-end test that expected start flags of "1", and the launcher's show-state test, have to move to the new flags. The first drops its start-flags check, since the site now checks it; the second expects both flags.

For the extended start, I add a switch to the site so that, on Windows only, `launch` prefixes the program path with "\\?\" as a wide string. When a wrapper is used, that prefixed path is what goes into its arguments through `utf8_of`. The long-path test sets the switch and expects ordinary conversions. Wine reports the plain path whatever the start, so that test shows only that the start itself works. Turning the path back is left to the table test.